The names of the side files a run makes are spelled out by hand in several places. These are the staged temporary copy of the output and of the outage list, the "~" file that holds the resampling slots, the ".pvx" work file, and the two cache files. The adjuster and the resampler each build the "~" name on their own, and the cache file names sit in the formatter's header although other parts need them too. The run's file checks and its cleanup list must name exactly the files the stages create. Each derived name should be defined once and shared, with no change to the names themselves.

Right now the adjuster has two helpers of its own. `nome_de_trabalho` returns `cut_short(saida + ".pvx")`, and `nome_das_vagas` returns `saida + "~"`. Elsewhere it calls `temporary_name` for the staged copies of the output, the outage list and the two caches. `DISCRETIZA_NO_TEMPO` does not call `nome_das_vagas`. When no slot file is passed in, it builds `saida + "~"` inline. `create_cache` stages each cache through `temporary_name`. `kGridFile` and `kDayListFile` are declared in the formatter header. So the "~" rule is written twice, and a change to one copy would leave `arquivos_de_trabalho` listing a file the resampler never makes, or missing one it does.

I want one shared header of file-name rules under common/ that both the formatter and the adjuster include. It gives a helper for each suffix, covering the temporary name, the tilde name and the ".pvx" name. It also takes over the two cache names, so the formatter header includes it instead of declaring them. I could have made `nome_das_vagas` public and called it from the resampler. That would tie the resampler to the adjuster's header, though, and leave the temporary and ".pvx" rules scattered. Keeping the suffix rules next to the cache names keeps every derived name in one spot.

`nome_de_trabalho` stays as the adjuster's name for the work file, because it adds the `cut_short` step on top of the plain ".pvx" suffix. It becomes `cut_short(pvx_name(saida))`, and its comment in the header now states the cut to 255 characters, which was already true and worth saying. `nome_das_vagas` goes away completely: its declaration, its definition and its two callers in `arquivos_de_trabalho` and `ajusta_em_etapas`. Every `temporary_name` call in this file becomes the shared temporary helper. That covers `arquivos_de_trabalho`, `arquivos_da_execucao`, `ListaDeFalhas`, `ajusta_em_etapas` and `ajusta_em_memoria`, and the resampler's `create_cache` changes the same way. Other callers of `temporary_name` or `nome_das_vagas` may exist elsewhere, and I still need to search for them before the old names can go.

The main risk is a silent change of names. The tilde name must stay exactly the input plus "~", with no cut, as `nome_das_vagas` was. The temporary helper must produce what `temporary_name` did, because `libera_temporaria` clears a leftover temporary by that name before a new run. If the spelling changes, a stale file from an older run would be neither freed nor listed. The ".pvx" work name keeps going through `cut_short`, so a very long output name still gets its work file cut as before. In `DISCRETIZA_NO_TEMPO` the fallback with an empty `vagas` must still give the same slot file name. In the staged path the adjuster always passes a non-empty `vagas`, but other callers may rely on the fallback.

The `writes_derived` entries in `arquivos_da_execucao` register the same temporary names as before, so their messages, such as "o arquivo temporario " plus the name, should read the same. The cleanup list from `arquivos_de_trabalho` should also hold the same entries in the same order. When there are later stages it holds the work file. When the plan resamples it holds the tilde file, then each cache followed by its temporary.

Tests should pin the exact strings each helper returns for an ordinary name. They should check that the ".pvx" work name is still cut for an output name long enough to pass 255 characters, and that a name ending in "~" is not treated as a special case. A resampling run should leave no slot, cache temporary or work file behind, and when killed midway it should leave only files that `arquivos_de_trabalho` names. The slot file the resampler makes when `vagas` is empty should be the same name the adjuster's list would remove.